Questions in a group are drawn with favourite marks as they were when the group was read, so a star clicked in the meantime shows wrongly. Options should appear in the order the bank returns them, like the single-question views. The reported-question page must keep rendering its question and options.

Right now this report drawer builds its one question through questionhtml::questionsOf with a single-row list, then gives the form the first question's id and content. That helper reads every listed question's options in one statement and returns them grouped per question. It can't carry a fresh favourite mark, and it gives the shell no chance to keep loading between questions. I'm replacing it with a per-row questionOf plus a per-question optionsOf taking the id as a string. The list-based questionsOf and the QHash optionsOf go away, so every caller has to move over.

Here I convert the record with questionOf and pass its id and content to setReportedQuestion. I set that before the option read, since it needs nothing from the options. Then I fetch the options by id and make the group hold just that question. The question group view, the matching and question units, and the book all need the same move. The book probably keeps its own one-statement option read for the whole collection, because it draws many questions at once. A test should check that the report page shows the reported question with its options, and that the form receives the same id and content as before.